The effect benchmarks report how long each whole-frame effect takes, but nothing tells us what the least possible time for touching every pixel of the frame on this machine would be. Without that floor we can't tell whether an effect such as the blur is compute-bound or already near memory bandwidth, so tuning work is guesswork. We want a baseline figure for the same frame on the same threads, reported next to the effect benchmarks.

The benchmark file times colour tables and individual effects against a shared `frame()`. None of those numbers has a reference point, and I am reworking the direct Gaussian into column strips and adding AVX-512 paths, so I want a lower bound to compare against. The most honest floor is a plain copy of the frame's pixel rows: it reads and writes every float once and does no arithmetic. I'll copy `in.row(y)` for each row of `in.window()` into a vector, using `rowFloats = width * 4` floats per row. The copy runs through `img::parallelRows` so it uses the same threading and row splitting as the effects. Using `std::memcpy` needs `<cstring>`, and the helper needs "app/engine/Parallel.h".

The destination buffer is allocated once, outside the timing loop, and kept between iterations. That keeps page faults and allocation out of the measurement, so what remains is bandwidth alone. A single-threaded copy or a fresh `Image` each run would measure something else. Row offsets are relative to `w.y0`, because the window need not start at zero. `DoNotOptimize(out.data())` stops the copies from being dropped. Real time and milliseconds match the other entries, so the numbers can be read side by side. This is a benchmark, not a test, so there is nothing to assert. It only has to touch the same bytes the effects do.